The helper that screenshots a stock window and checks that it fits a 1920 x 1080 screen is declared in the shared test header, but its body lives in one particular test source. Any other test that includes the header must link that source as well. The helper should work from any test that includes the header.

Today the header only declares screenshotWithinScreen. Its definition sits inside the borvex::testing namespace of one test .cpp. So the shared dossier header quietly depends on that file being part of every test binary that calls it. With the document windows being reworked, that coupling is fragile. Rather than add a separate helper source to the build, I'd make the function inline in the header and delete the out-of-line copy. It is short, it only wraps screenshot() from ui_harness.h plus three checks, and inline keeps the one-definition rule happy when several test units include it.

Because the body now uses the gtest expectation macros and QPixmap, the header has to include <gtest/gtest.h> and <QPixmap> itself. It should not count on whatever includes them first. The checks must stay exactly as they are: height at most 1000, width at most 1900, and a non-null shot, with the two size failures tagged with the name. A window test in a second test file that calls the helper should build and link without the original source, and should still pass these checks.